The test that checks database-directory error messages, in its "latin1" case, creates a directory named "Caf" followed by the Latin-1 byte E9. That name is not valid in the local encoding, and the temporary directory's cleanup cannot remove it. The directory is left behind after every run. The test should clean up after itself so the temporary area really ends up empty.

In the latin1 case, TestCliList::databaseDirectoryMessagesSayWhatIsWrong builds the raw byte path by encoding dbDir() and appending "/Caf\xE9", then creates it with ::mkdir. Nothing ever removes it. The temporary directory relies on QDir to delete its contents. QDir decodes names through the local codec, so it probably cannot represent that byte sequence, and the removal fails or skips the entry. The leftover directory then outlives the test.

I want to delete it by the same raw bytes it was created with, using ::rmdir, rather than trying to coax QDir into it. To make that possible, I lift the latin1 byte array out of the branch to function scope so it is available after the process finishes. I call ::rmdir right after permissions on dbDir() are restored and before any QCOMPARE can bail out early, so cleanup happens even when the assertions fail. In the other cases the directory was never made, and the rmdir simply fails, which I ignore. A test for this should confirm that no entry remains under dbDir() after the latin1 case runs.